The trailing comments in the menu popup header's metrics and layout structs are aligned by hand to columns that a formatter would not choose. Other files show the same drift. The wanted outcome is source that matches what the project's formatting tool produces, so that running the formatter gives no noise.

In PopupMetrics and PopupLayout, the trailing comments are padded out to wide columns. In PopupMetrics the column is wider than the longest declaration needs. The comment on textPadding sits at that same wide column even though its neighbours are separated by blank-free runs. Clang-format probably aligns trailing comments within each consecutive block, two spaces past the longest member, and it separates the blocks at lines that carry no comment. That means border through rightMargin form one group. minItemHeight and separatorHeight break the run, so textPadding stands alone and gets two spaces before its comment.

Only whitespace changes: no member, default value or comment text changes, so behaviour is identical. The other files change the same way, with brace insertion, wrapping and message-map indentation. I am not realigning by hand; I am running the formatter across the project. The check is that the build still passes and that a second formatter run leaves everything untouched.